The preamble report text is assembled in the protocol layer from raw modem measurements: an offset in radians per 3600-Hz sample, a front-end channel index and an agreement count out of 127. So the protocol code has to know the modem's sampling and mixing details. The modem should instead deliver an acquired burst's mode, frequency error in hertz and preamble error count, and the protocol side should only format them. The printed text must stay exactly as it is now.

Today `FormatPreambleReport(mode, channel, offsetEstimate, agreement)` converts the offset to hertz itself. It multiplies by 7200 and 0.0795774715…, adds 50 for channel 0, subtracts 50 for channel 2, prints the negation with `%f`, and prints `127 - agreement` as the error count. `ModemEvents::ReportPreamble` passes the same four raw values, so every implementer and `BurstReport` depends on the front end's 1390/1440/1490 Hz mixing and the 3600-Hz sample rate. I plan to move that arithmetic into the modem as `modem::MakePreambleReport`, which builds a `PreambleReport` holding `mode`, `frequencyErrorHz` and `errors`. Then `FormatPreambleReport` and `BurstReport::ReportPreamble` take only that struct. I'm not keeping the four-argument overload beside it, because a second entry point would leave the conversion in two places.

One subtle case is zero offset on channel 1. The current code prints "-0.000000" because it negates a zero. The struct must store the already-negated value so that `%f` still shows the sign. The test comment should say this outright. `ModemEvents`, `NullModemEvents` and the receivers' calls to `ReportPreamble` all have to change. The existing expected strings stay as they are, including the mode texts and the 5.729578 Hz case, so the tests pin down that the move changes no output.